The annotation code uses "Tool" both for the tool a user picks (the `Tool` enum: line, box, text, point) and for a shape already drawn on the image. Names like `ToolPtr`, `ToolIntersection` and `ToolHandle` describe drawn objects, not the picker choice, so readers keep confusing the two. The shared pointer alias, the hit-test result and the handle view should get names that clearly say they belong to a drawn object. Behaviour must not change, so the rename stays a safe, mechanical cleanup.

Right now `BaseTool` and its subclasses stand for objects already placed on the drawing. Yet the types around them reuse the "Tool" word. `ToolPtr` is a shared pointer to a const `BaseTool`. `ToolIntersection` holds a kind (0 none, 1 body, 2 handle) plus an optional corner and an optional `Tool` value. `ToolHandle` is one 10×10 handle square. The same word also names the `Tool` enum carried in `ToolIntersection::tool`, so a single struct mixes both meanings. I'll rename the object-side types to a "Drawn" prefix: `DrawnPtr`, `DrawnIntersection` and `DrawnHandle`. The enum stays `Tool`, because that really is the picked tool. A broader rename of `BaseTool` and the subclasses would reach much further, so I'm leaving those class names alone for now.

In this file the rename touches `viewHit`, which reads `intersect(point)` into the new intersection type and still branches on kind 2 and then 1. It also touches the default `handleViews`, which returns an empty list, and the free helpers `withFlag`, `withActive`, `withDrawed` and `withPoints`. Those helpers keep their logic as is. `withFlag` returns the same pointer when it is null or the flag already matches, and `withPoints` returns null unchanged. Only the signatures change.

Everything else has to follow. The header declares the alias, the structs, the virtuals and `copyAs`. Each subclass (box, line, point, text) declares and defines `intersect` and `handleViews`, and the factory calls like `ToolIntersection::handle` and `::body` become the new names. The geometry header include is being renamed alongside, and every file that includes it needs updating. Callers elsewhere that use `ToolPtr` probably exist too, such as the canvas and undo code, and I still need to check them. No alias for the old names stays behind, so the compiler will flag any I miss. For tests, the existing hit-test and handle tests should pass with only the names changed. They should still pin down that the handle wins over the body and that the `with*` helpers return the same pointer when nothing changes.